The test fixture has no data on which to exercise the new managerial approval of a proposal. Every seeded vehicle has only one proposal, so the rule that approving one proposal rejects the other live proposals for the same vehicle cannot be shown. The open proposal 5004 has no payments at all. No user holds the right to approve below the minimum price. The fixture needs a rival proposal for 5004's vehicle, a payment that settles 5004, and a manager who holds that right, so the approval can be tested end to end.

Today the fixture seeds five proposals, 5001 to 5005, each on its own vehicle. 5004 is at head office, open ("0"), on V1004, with a sale pending at the front cashier, and it has a single negotiation of 86.900,00 with no discount. The payments loader writes rows for 5001, 5003 and 5005 but none for 5004. The workflow settings reserve V1005 for 5005. Nothing grants any user a function right.

The approval being added checks a proposal against the dealer's rules and then rejects every other live proposal and negotiation of the same vehicle. None of that can be exercised with the current rows. With one proposal per vehicle there is no rival to reject. Without payments on 5004, a check that the payments cover the negotiated value probably refuses it outright. The step functions of the new method also include a minimum-price check, and I want the sales manager, user 1, to be allowed past it. So I grant function 322 to user 1 by inserting a row into GER_FUNCAO_USUARIO.

For the rival I add a new proposal, 5006, rather than pointing an existing proposal at V1004. Existing tests rely on 5001 to 5005 as they are, and repurposing one would quietly change what those tests see. 5006 gets its own customer (30006), its own contact (806) and an observation text. It sits at the branch with salesperson 12 and status "1" pending. Its negotiation is 86.900,00 with a 1.500,00 discount. Because it belongs to a different salesperson, the approval has someone to notify when it is rejected.

One edge matters. I date 5006 on 2025-03-10 16:30, earlier than 5004's 2025-03-11 10:45. I want 5004 to stay the proposal that holds V1004, because other code probably resolves a vehicle's proposal by recency and existing expectations for V1004 should not move. Whether anything actually orders by date needs a check, but issuing the rival earlier costs nothing. I also give 5004 one cash payment of 86.900,00, matching its zero-discount value exactly. I reuse the same shape as the other cash row, though the meaning of the numeric code (14 here, 7 on 5005's cash row) is unclear to me. I leave 5006 without payments. It is meant to be rejected, not approved, and approving it would probably be refused, which is itself a case worth covering. I also update the header table and add a note that 5004 and 5006 compete and that user 1 may approve below the minimum price.

Other pieces move with this. The approval operations are registered in the host registry alongside proposal operations. The interface and implementation gain AprovacaoGerencialProposta with its step functions. The schema test's column count goes from 1007 to 1012 for the five columns the approval reads. Any existing test that counts customers, contacts, proposals or negotiations, or lists the proposals of V1004, probably needs a look, since each gains a row.

Tests should pin down several things. Approving 5004 as user 1 returns "OK|". It leaves 5004 approved, V1004 reserved for customer 30004, and 5006 and its negotiation rejected, with salesperson 12 notified. A refusal returns "NOK|" and changes nothing. Approving 5006 while 5004 is live behaves as the rules say. With F&I Brasil integration (pfIntegracaoFI 2), a rival whose F&I sale cannot be cancelled adds the "Não foi possível cancelar a proposta [n] no F&I System.;" warning.